When the service's disk fills up, or the metadata database hits an I/O error, the service misbehaves quietly. A session token that could not be saved is still handed out. A failed lookup is reported as "no such file". An upload that ran out of disk comes back as a generic 500, and it can leave the stored content out of step with its record.

Every store failure should reach the client as a real error. A full disk should be told apart from other failures. A failed upload should leave the drive exactly as it was, so clients can retry safely and no silent data loss occurs.

Today the service layer treats most store calls as if they could only fail for the client's own reasons. `newToken` is passed straight into the answer for the validation call, for `loginUser` and for the OAuth redirect. If the token is empty because the insert failed, the client still gets it, and every later call it makes fails for no visible reason. `getFile`, `listFiles` and `removeFile` return codes that are folded into "No such file or folder" or "No such folder". A database that cannot be read therefore looks like a missing file. The fallback messages for create and move, "Cannot create file" and "Cannot move file", describe the operation rather than the storage failure behind it.

The store side now returns kSvcNoSpace or kSvcInternal for a change that cannot be stored, and it marks its results nodiscard. So the service has to look at these two codes before interpreting anything else. I want one small predicate for "this rc is a storage failure, not the answer's own" and one helper that sets the fault. That helper says "Not enough space to store the change" for kSvcNoSpace and "Cannot store the change" otherwise. Each call site checks the predicate first, then keeps its existing not-found mapping. In `handleFiles` the same idea becomes a 500 "cannot read the drive" before the 404. For tokens, an empty string means failure. `loginUser` must also treat a failed `userForToken` as a store fault rather than returning an empty user.

Uploads are the harder part. `room` now reports failure separately from the value, so I take the value through an out-parameter and answer 500 with a closed connection when it fails. On the temp file I distinguish ENOSPC and EDQUOT from other errors and answer 507 "the service's disk is full". The full disk can show up at open, at write, at fsync, or only at close. A file system may defer the error until data is flushed, so I have to capture errno at each of those points. I must not let the close overwrite an earlier fsync failure. `tooBig` keeps its own message about the drive's quota, which is separate from the host disk being full.

The commit order is also wrong. Today `commitStream` stores the size first and then renames the temp file into place. A failed rename leaves a record pointing at content that was never written. The reverse order, renaming first and then recording, could replace good content with bytes the record never acknowledges. Instead I pass `commitStream` a publish callback and an unpublish callback, so the rename happens inside the record's transaction.

When publish replaces an existing stream, it first hard-links the current file to a second name. If the transaction then fails, unpublish renames the old content back. When there was no prior file, unpublish just unlinks. A link that fails with ENOENT means there was nothing to keep, so it is not an error. Any other link or rename failure maps to kSvcNoSpace or kSvcInternal by errno. If putting the content back fails, all I can do is log it to stderr. After the commit, any kept copy is removed.

Tests should run the real program on a tiny tmpfs that can fill up. An upload larger than the free space should get 507 and leave the earlier content intact and readable. Metadata changes on a full disk should return the no-space fault rather than a false "not found". Login and OAuth should fail cleanly instead of issuing an unusable token.